When pelmora-cli flashes boards in production, a download leaves no durable record. Nothing says which port, device, image, hash, outcome or exit status went with a given board, so traceability depends on scraping terminal output. I want a way to name a log file that gains one JSON line per download: port, device, image path, size, SHA-256, outcome, exit status and elapsed seconds. Lines go after whatever the file already holds, and failed downloads get a line too. If the log cannot be written, the command should stop with a usage-style error before it touches any device. A board must never be flashed without its record.

Today a single-port download reports only through stdout, stderr and the exit status. Once the process ends, nothing persists. The option-parsing tests elsewhere already expect a log path to be accepted as "--log path" and "--log=path", so this file has to prove the end-to-end behaviour against the virtual loader. That means records really get written, they are appended, and a bad path is refused early.

For the append test, I seed the log file with an unrelated earlier line and run two downloads against it. The first succeeds. The second runs against a loader started with "--wrong-answer" and should exit 4. Using both spellings of the option across the two runs covers the parser on the real binary. Afterwards the file must have exactly three lines. The first must be the earlier line, byte for byte, which shows we open for append and never truncate. The second record must carry port COM7, the device path the loader published, the image path as given, size 5, the SHA-256 of "HELLO", outcome "success", exit 0 and a positive seconds value. The third must say "handshake_failed" with exit 4, so failed runs are logged with the same exit status the process returns. I parse each record with nlohmann::json rather than comparing strings, because field order and number formatting are not what I mean to pin here.

The second case is a log path that cannot be opened as a file. I point it at the existing "ports" directory, which the fixture probably creates for the loader. I expect exit 2, nothing on stdout, and stderr starting with "pelmora-cli: " plus the path and a colon. That keeps the usual prefix-and-path error form without tying the test to the OS wording. The loader runs with "--trace", so I can capture its stderr and check DeviceGotNothing(). That check is the real guarantee: the log is opened before the port is touched, and a board is never flashed without a place to record it.

These tests rely on Lines and FileContents helpers, and on StartLoader returning the device path. I still need to confirm this fixture provides them. The separate unit tests cover record formatting, timestamp and host fields, and option parsing, so here I only assert the fields that matter for the single-port flow.